The source is wrapped at an older, narrower column limit. Statements like the ternary in deleteContactClass break across lines even though they fit on one, and this does not match how the rest of the project is now formatted. The code should be reformatted to the wider limit so line breaks stay consistent and future diffs stay small.

In deleteContactClass, the SubtreeGuard lambda returns InUse or Allowed depending on checkContactClassHasOrder, and the ternary is split across two lines. That split only made sense under a narrower line limit. Across the project, the same happens to declarations such as checkDeleteClass, to calls to addClass and setActionType in tests and to renameClass in frmClass, and to the initializer table in the CanDeleteInfo test. Include order in one test file is also out of sorted order: shell/frmmain.h and tests/mainwindowfixture.h sit above the app/ui headers.

I want to reflow everything mechanically under the wider limit rather than hand-edit a few spots, so the whole tree matches what the formatter produces. Behaviour stays the same. The lambda's logic and the deleteClass call, with its table name and warning text, are unchanged, so the existing tests should pass untouched. No new test is needed. The only thing to check is that the build and current suites still pass after reformatting.